On a two-core machine, the picture prefetch worker decodes while the window is opening. At normal priority it takes CPU from both the opening code and the X server, so the window opens 2-3 ms later. The prefetch should give way so the window opens sooner, and the calling thread's priority must stay as it is.

Right now the constructor starts `worker` with a plain `std::thread` that calls `run()`, so the decoding runs at the same priority as everything else. When both cores are busy, the worker competes with the window opening and with the X server. The worker is only a head start, so it should lose that contest. It is fine at full speed on a free core, and opening the window spends much of its time waiting on the X server. A moderate nice value of 10 gives that behaviour without starving the work.

On Linux the nice value belongs to a single thread. So I call setpriority with PRIO_PROCESS and the worker's own gettid() from inside the thread lambda, before `run()`. Calling it with 0 from the constructor would lower the caller's priority instead, and the caller is probably the main thread. I don't check the return value: if renicing fails, the decoding still runs, only at normal priority. This needs the sys/resource.h and unistd.h headers. The test should read the caller's nice value with getpriority before prefetch_pictures, clearing errno and checking it, because -1 is a valid result. After the pictures are taken, it should assert that the value has not changed.